Today every request to the service, reads included, waits on one shared database lock, so one slow or large request holds up everyone else. Reads should be able to run side by side, while writes still happen one at a time. The sign-in form's POST handler has to fit this: it creates a user and a linking code, and those two writes should land together or not at all.

The handler for POST /auth/login takes a `Database&` and locks `db.mutex()` once the name and e-mail have passed validation. Then it calls `find_or_create_user` and `create_linking_code` as two separate writes before it renders `linking_code_html`. The server is moving to a `ConnectionPool`, and the Google routes and `Api::wrap` are switching at the same time. In that setup, readers take a per-connection `Transaction` of `Kind::Read` and no lock at all. Writers serialise on `pool.write_mutex()`. So `add_sign_in_routes` should take the pool, capture it in place of the database, and follow the writer pattern: hold the write mutex, then get the connection from `pool.connection()`.

Because readers no longer block, a reader could see a new user before that user's linking code exists. To prevent this, I wrap both inserts in one `Transaction` and commit it before the page is built. If `create_linking_code` throws, the transaction is never committed. I'm assuming its destructor rolls back in that case, which I still need to confirm, and then no orphan user is left behind. The `user_record` read after the commit still runs on the same connection under the lock, so it sees the committed row. The GET /auth/login handler doesn't touch the database and needs no change. A test should check that a successful POST leaves a user and a linking code in place. It should also check that a GET to an API route does not block while a sign-in POST holds the write mutex.